When Tab or Shift+Tab brings focus back into the spreadsheet grid, the current cell gives no sign that focus has arrived. Its editor is not open, it is not drawn selected, and the style draws no focus frame. Keyboard users cannot see where they are. Re-entering the grid should show the current cell as it was when it first became current: selected, with its editor open if the cell is editable.

Today SpreadsheetGrid relies on the stock QTableWidget focus-in handling. When focus comes back by Tab, the current index does not change, so no CurrentChanged edit trigger fires and no editor opens. The style also draws no focus frame on the cell, so nothing shows where focus is. Moving within the grid already opens editors, because focusNextPrevChild and closeEditor handle Tab between cells and out of the grid. Only re-entry is missing.

I'll override focusInEvent. It calls the base first, then acts only for TabFocusReason or BacktabFocusReason, so mouse clicks and focus from the window activating stay as they are. It also requires a valid currentIndex and no open m_editor, so an editor already in use is not reopened. It selects the current cell with ClearAndSelect and calls edit with the CurrentChanged trigger, which is the same way cells reached by Tab open. For cells without an editor, such as boxes, edit probably does nothing and the selection alone marks the cell. The header needs the declaration. The test should check that an editable cell takes focus away from the grid widget after re-entry, and that a non-editable cell is selected.